Test files that need bytes on disk each write them out by hand, and the comm-book test has its own asserting WriteFile helper. Upcoming tests for the test-data form will need the same thing. I want one shared way, in the test byte helpers, to write a whole file and see whether it worked.

The comm-book test's WriteFile opens a QFile with WriteOnly | Truncate and asserts on the open and on the written size. Because it uses ASSERT_TRUE inside a void helper, a failure ends only that helper, and the logic cannot be reused outside it. The test-data tests coming next will need the same thing, so I am putting a plain WriteAll(path, bytes) in the testenv namespace of the header that already builds hand-written bytes. It returns bool and does not assert, so each caller picks how to report a failure. I need QFile and QString includes there.

A short write is treated as a failure: the result requires open to succeed and write to return exactly bytes.size(). An empty array should still create or truncate the file and return true. The comm-book WriteFile then becomes a one-line ASSERT_TRUE wrapper that also prints the path. Its existing tests should keep passing unchanged, and a bad path should make it fail with that path in the message.